The simulated host's project keeps each attribute as an index, guid, name and folder, plus an opaque JSON text holding everything else. Nothing reads a layer's locked flag, a fill's pattern, a surface's texture or a building material's physical properties as values. Modification times, classification items and property values on attributes are not kept either. Library parts carry no type. The host has to answer the add-on interface's attribute calls with real field values, so these fields need to exist as typed data. They also need to survive saving and loading a project file.

Today an Attribute holds an index, a guid, a name, a folder path and a string named typeData. That string holds every other member of the attribute's JSON object as raw JSON, "until the attribute's type data is modelled". When the project is saved, the writer writes the four known members and then copies in whatever typeData parses to, skipping keys it has already written. Nothing in the host can read a layer's hidden flag or a composite's thickness without reparsing that blob. So the attribute services have nothing to fill API records from.

The fix is to give each of the seven attribute types its own field struct: layer, line type, fill, composite, surface, profile and building material. An attribute then holds a variant of these, with alternatives in the same order as the attribute type enum. A single struct with every field of every type would also work, and so would keeping the JSON and parsing on demand. The variant fits better. It says that an attribute has exactly one type's fields, it costs little to copy for undo, and the converter can pick the alternative from the host's type number. Modification time, classification item guids and property values are common to all types, so they go straight on Attribute. typeData keeps its role as a place for members the host does not model, but I rename it otherMembers so that nobody expects typed fields there.

The file layer has to agree. The list of members the writer treats as already written grows to include modiTime, classificationItems and propertyValues. There is also a per-type list of field members, so the unknown-member pass knows what to skip for each type. That is why the old array-based check becomes a predicate. Reading an attribute whose variant holds the wrong alternative should fall back to default fields instead of throwing. Library parts gain a typeID, and the project file code needs to write and read it too.

In the test file, the describer that turns a project into text for round-trip comparison has to print all of this. I add a visitor that writes each alternative's fields by name. The attribute line gets the modification time and the other members. Separate lines list classification items and property values in map order, and the part line gets its typeID. If the describer left out a field, a round trip could drop that field without any test noticing.

The rich project needs one attribute of every type, with every field but the profile's usableAsWall away from its default. Otherwise a field that is never written, or is read into the wrong slot, still compares equal. Some values are there on purpose. The modification time is larger than 32 bits, and the background pen is negative. The manufacturer has quotes and the description has a newline. The texture path and name contain non-ASCII UTF-8. The fill has a full bit pattern and two hatch lines, one with empty parts. The building material carries two classification items and both a real and a string property value. The brick's other members keep nested objects, arrays, a null and a non-integral number, and its own top-level key is renamed away from "density", since density is now a typed building-material field.

The existing tests that set typeData change to otherMembers. One test puts a stale "name" into the other members and checks that the saved object does not hold "name" twice. Another checks that a missing member reads as "{}". Both keep their meaning under the new name. The round-trip test over RichProject then pins down every typed field, the new common members and the part type together.